The include block at the top of this app test file breaks alphabetical order, because "projectui/StrandworkDoc.h" sits right after the app header. The other test files have the same problem. The includes should be sorted so formatting tools leave them alone and new headers have an obvious place to go.

Right now the file includes "app/StrandworkApp.h" and then "projectui/StrandworkDoc.h", and only after that "editor/...", "platform/ui/...", "plcviews/..." and the rest. The rest of the list is already in path order, so this one header is the only thing out of place. The likely cause is that StrandworkDoc.h was moved under projectui/ and its include line kept its old spot. A sorted-includes formatter would flag it or reorder it on its own. That mixes noise into unrelated edits.

The fix is to move the line so it sits after "plcviews/StructuredTextDoc.h" and before "res/CommandIds.h". No includes are added or dropped. I'm doing this together with the sibling test files, which have the same misplaced projectui headers and some long lines that need rewrapping. I'm not regrouping anything into separate blocks, just sorting. Order can matter if a header leans on an earlier one being included first. Building the test target and running it unchanged is the check for that.